Auto-fill results cannot be edited in the record window today. The auto-fill window has no way to reach the record window in scan mode, so a user cannot open a scanned result and correct its fields, images, description or categories before accepting it.

The record window already knows a scan mode: TfmRecord takes a TScanEntries pointer, and Prepare accepts TRecordMode::Scan with a scan key. But the auto-fill window cannot construct TfmRecord directly. It reaches other windows through registered openers, the same way options, the extension selection and the record web search are reached. So I'll add an opener type and setter for the scan record window, register it in main beside the others, and move TScanEntries out of the record-window header into its own header, so both sides can name it without depending on the record window.

The opener builds TfmRecord with fmMain as the main window and the scan entries. It prepares it in Scan mode over the scan database and data set, restores its layout, and runs it modally. It answers Saved() so the caller knows whether an apply succeeded. If no opener is registered, the results simply can't be edited. A test should check that a registered opener is returned unchanged and that an empty one stays empty.